The fusion tests all pull their specimen fixtures from a shared support header whose name, "specimenstacks", does not say what the header really offers: specimens built from a reference shape moved by a SpecimenMotion (offsets, a rotation step and a scale). Please give that header a name that describes those moved specimens, and update every fusion test that includes it. While each file is open, bring it in line with the project's clang-format style, so that later diffs to these tests show only real edits and no formatting noise.

The fusion run test, the worker test, the window test, the benchmark and a fusion-driving test all include "support/specimenstacks.h". They get makeSpecimenStack, makePointedSpecimenStack and the SpecimenMotion struct from it. Each specimen is a reference shape moved by a motion: the test arrays hold an x, y and z offset, an integer that looks like a rotation or permutation index, and a small scale. The header name stresses "stacks", which is the least informative part. Every helper returns a stack. What sets these fixtures apart is that each one is a displaced copy of the same shape. So I am renaming the header to "support/movedspecimens.h". The helper names stay as they are, because every call site uses makeSpecimenStack and SpecimenMotion, and renaming those would spread churn through every test body for little gain.

The choice was between keeping the old header as a forwarding shim and moving it outright. A shim would let untouched files keep compiling, but two names for one thing is the confusion I want to remove. Outside this set of test files, nobody includes it. So I move the file and fix every include in the same change. Before I finish, I still need to search the whole tree, including the test build lists, for any remaining "specimenstacks" reference. A stale CMake source or header entry would break the build, and it would not be obvious from the test sources.

The include blocks are sorted alphabetically. So the new include does not just replace the old line in place. It moves up: before "support/openstacks.h" or "support/rootwindows.h". In the run test it is the only support include, so it simply replaces the old one. In the window test the two density-map includes are also out of order, and I sort them at the same time, since clang-format's include sorting would flag them anyway.

The rest is clang-format reflow at the project's wider column limit. addSpecimen's signature and the QRegularExpression construction in runTestErrorPair each fit on one line now, and the motions array in the worker test is rewrapped onto two different lines. The window test's one-statement destructor body collapses onto one line. In the other direction, some lines get broken. The long EXPECT_TRUE around log.contains is wrapped with the call on its own continuation line. The startsWith concatenation breaks after kRunTestHeader's plus sign. The failure assertion's streamed diagnostic message moves onto a continuation line. None of these edits change any string literal, regular expression, or expected count. I have to check that closely, because in adjacent string literals that are concatenated, one lost or added space would silently change the log text being matched, for example the double space in "Error after registration  ".

Edge cases are limited, because nothing changes behaviour. The main risk is mechanical: a test file that still includes the old path, or one that got SpecimenMotion through some other include and now loses it. Building the whole test target is the real check. I also want the formatter's output to be stable, so that running clang-format again on these files produces no further changes.

No new test is needed. The existing suites already pin down what matters. They check the fusion log header listing specimen0 to specimen2, the error before and after alignment, the per-step registration errors, the template-stack line for pairwise registration, and the failure path with its empty log and empty shape sets. If all of these pass unchanged after the rename and reformat, the fixtures behave the same and the literals survived the rewrap.